Right now, reading a whole file gives back an empty byte array both when the file is missing or cannot be read and when it really is empty. Callers cannot tell these cases apart. I want the whole-file reader to report whether it succeeded and why it failed, for example that the file is not there, and still leave no stale bytes in the output. The tests that check file contents need to keep working and stay easy to read.

Today ReadWholeFile takes a path and returns a ByteArray. An empty result stands for a missing file, a non-regular file and a genuinely empty file alike, and the tests depend on that. I'm changing it to take an output pointer and return a Status that converts to bool and carries a reason() such as "the file is not there". Once it does, the many test assertions like EXPECT_EQ(ReadWholeFile(path), bytes) no longer compile. I could unwrap the Status inline at every call site, but that adds noise to tests in the theme library, startup, animated skin, image conversion and generation files. I'd rather put a small FileBytes(path) helper in the test support code that returns the bytes and includes it where needed. Here that means the theme library test's three comparisons, and while touching the includes I'm putting them back in sorted order.

The tests for the reader itself should call the new form directly. They should pin down that an empty file reads as success with an emptied output, seeded with {9} so leftovers would show. A missing file should fail with the exact reason and clear the output. FIFOs and devices should fail exactly when CheckReadableFile isn't Ok, again with the output cleared. FileBytes probably ought to fail the test loudly on a read error rather than hide it, and I still need to check that.